The component split (`pieces`) and the neighbour machinery it relies on must give the same answer however the mesh's nodes are numbered. Meshes with sparse, very large node ids, far beyond the node count, should partition exactly like the compactly numbered mesh. Nothing currently tests this.

The subentity walk no longer computes a node bound by scanning every connectivity value. It now records only `mesh.num_nodes()` as a hint. The neighbour CSR now lives in scratch arrays sized from the walk, with an explicit node count. Grouping by key probably chooses between a packed-key path and a general one depending on how node ids compare with that hint. Node ids far beyond the count (shifted left by 40 bits) should force the general path. The components result has to match the packed path exactly, and order matters because `pieces` is compared by value.

I add a test to this file. It takes three copies of a 2×2×1 grid, renumbers every node to (v << 40) + 3 while keeping `num_nodes` the same, and checks that `pieces` agrees with the original. I check it with no link dimension and with link dimensions D0 and D1. The three copies guarantee that more than one component exists, so a wrong merge shows up.